The menu-bar benchmark launcher creates the Qt application first and only then lets the agent run its first process listing. That differs from the shipped app, where that listing runs while Qt is still starting. As a result the benchmark measures a startup that no user actually experiences. The benchmark should start the first listing the same way the shipped app does.

At present the bench main builds QApplication at the very top, before it checks arguments. It then hands paths, the log, the settings, the languages, the managed settings source and the interval to runMenuBarApplication. The controller's first isProcessRunning call then runs the ps listing synchronously, after Qt is fully up. The shipped path and the sandbox launcher now begin that listing before QApplication is constructed. They pass the pending result into runMenuBarApplication, and the first check takes it through std::exchange. If the bench does not do the same, it keeps timing the old serial startup.

So I move QApplication below the point where paths.ps is overridden with argv[2]. Order matters here: startFirstProcessTable has to see the overridden listing program, not the default one. Then I pass std::move(firstProcessTable) before the interval, which matches the new parameter order. An argument-count failure now returns before QApplication exists, and that is fine because qCritical does not need it. I rely on the controller tests to pin down that the first check uses the prestarted listing and that later probes run their own.